When a "qtproperty" element in a page has a child container, building the page breaks the property list. The list's own content widget, which holds its rows, gets replaced by the child container and deleted. Afterwards, adding rows, resizing, rendering or clearing the list touches a widget that no longer exists. A property list built from a page should keep its own content widget and rows whatever children the element declares, and behave the same as one created directly.

The property list's impl derives from TEVQScrollViewImpl and holds its row container in a raw pointer, m_content. When a page element is loaded, the scroll view's createComplete step probably takes a container found among the children as the scrolled content. Setting a new scroll-area widget deletes the old one, so the rows' parent goes away and m_content dangles. Later calls such as addItem, resizeEvent or removeAll then work on freed memory.

The simplest fix is to override createComplete with an empty body in TEVQPropertyListImpl, because the list never wants a page child as its content. I could instead adopt the child container as m_content, but the rows, the pooling and the sizing all assume a widget the list made itself, so that would spread the change across everything. I also plan to turn m_content into a QPointer. That way, if something else still swaps or deletes the scroll widget, code that checks it sees null instead of a dangling pointer. I still need to look at whether the base createComplete does other needed work that an empty override skips. What happens to the child container itself also needs a check: it probably stays a plain child.

The test builds the element through createChild with a "qtcontainer" child. It then checks that widget() equals contentWidget() and that added rows are parented to that content. It resizes to 320×210 and expects the content to be 320×30, then renders to an image and clears the list. Under a memory checker, each of those steps would show up the use-after-free.